Plain data records used across the code are scattered over several namespaces. CodeAttributes lives in engine, RunState in sessions, CharacterSelection in selection, and TextBuffer and MemoLine in documents. This makes every test and tool spell out a different owner for what are just shared state holders. They should all be reachable from one common records namespace, and the CharacterSender tests need updating to match.

Right now the CharacterSender test sits in tavo::engine. It picks up CodeAttributes unqualified because that type belongs to engine. It names sessions::RunState and selection::CharacterSelection in its Rig, and the barred-variant test pulls in the selection namespace to reach BarredBox. Once these records move into records, none of those spellings will resolve. CodeAttributes in particular stops being visible just because the test is inside engine.

The narrowest fix keeps the test in engine and adds a single using-declaration for records::CodeAttributes. That leaves the many unqualified uses further down alone. RunState and CharacterSelection only appear in the Rig, so I qualify them there with records:: directly. The BarredRSAndVFollowTheFirstTickedVariant test switches its using-directive to records, since BarredBox probably moves too; that needs checking. Other tests, the timing tool and KeyboardTranslation need the same renaming. Behaviour should not change, so these tests just have to compile and still pass as they are.